When Go is pressed and the subsets are refreshed, the Subset/Query box is emptied at once and can be painted empty for a moment before the list shows "Downloading...". That causes a visible flicker. The emptied box should be repainted together with the list, not before it.

Today StartListRequest starts the list job and calls ShowRequestStarted. When bRefreshSubsets is set and StartSubsetRequest succeeds, it calls ClearComboEntries right away. holdListPainting suspends painting only on m_list and m_stStatus. m_cbQuery is never held, so the emptied box can paint in the window when the list itself is held and the subset answer may still be on its way. I'll disable updates on m_cbQuery at the point where the combo is cleared, and only there, so a request that leaves the box untouched never freezes it. Release then shares the list's path: holdListPainting(false) also re-enables m_cbQuery. When holding, it passes nullptr in the box's place, and the existing null check skips it. That way holding never touches the box, and releasing always frees it along with the list. Re-enabling a box that was never held should be harmless. A test should watch paints of the box while its count is zero after pressing Go. It should check that none happens in the first short stretch, during the hold, and that the subsets still arrive.